Large whole numbers need to be written with a comma between each group of three digits, so that figures such as 624975000 can be read at a glance. The result must not depend on the computer's locale. Negative numbers must come out right, as must numbers of up to four digits.

The number formatting here already handles patterns and rounds halves away from zero. A separate test checks that a locale decimal comma is ignored, which tells me output is meant to stay the same whatever LC_NUMERIC says. So I will not use std::locale grouping or any printf flag that depends on the locale. Grouping a whole number is also a simpler job than pattern formatting: a long long goes in and a string comes out. I would rather give it its own small helper than fold it into the pattern syntax, which probably has no notion of grouping.

The edge cases are the point of the test. Zero and 999 take no comma, and 1000 takes exactly one. The minus sign must sit in front of the first group and not count as a digit, so -100 stays "-100" and never becomes "-,100". Negating the value is risky near the bottom of the range, so I will build the digits from the unsigned magnitude. The test should cover a nine-digit value and -9223372036854775807, along with the small and negative cases.